While the edge glow is on screen, its breath dims the bands down to 85 % and back, and every step repaints the full-screen bands. That wakes the drawing for work the compositor could do. The breath should swing the glow window's opacity instead, so that the bands repaint only when what they show really changes.

Right now EdgeGlowView::shownBy paints the state's colour at edgeAlpha() * viewAlpha(), and viewAlpha() folds in breath_. So each step of the breath changes the band colour and repaints four 100-point bands across the whole screen. The fix is to keep the breath out of the bands. viewAlpha() becomes the view opacity alone, and a separate breath() accessor is added. The window applies that breath as its opacity. I am also giving the state a bandColor() that returns the colour at both opacities without the breath. The view then asks for that one thing instead of rebuilding the product itself, and the state stays the single place that says what the bands draw.

drawn() must still report what reaches the screen, so it multiplies in breath(). Whatever sets the window's opacity from breath() needs a look. The breath frame interval may also be slowed, since each step now costs a word with the X server. Tests should pin down three things. The breath causes no band repaints. The window opacity swings between about kBreathLow and 1. A change of calm still repaints. The renders have to lay the bands over white at the breath's opacity.